The dialog test suites for file shares, accounts and settings each carry a "Screenshot" test. When TESSEL_SCREENSHOT_DIR is set, it writes a PNG for the docs; otherwise it is skipped. The unit tests should only check dialog behaviour, so these image-producing tests should go. The suites should then no longer depend on environment variables.

Today DlgFileShareTest has a Screenshot test that reads TESSEL_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when the variable is unset. When it is set, the test adds a sample "holiday-photos" share with kModeAuth, shows and sizes a CDlgFileShare, and saves dlg.grab() as dialog-share.png. It asserts nothing about how the dialog behaves. It only produces a docs artefact. The same pattern sits in the account and settings dialog tests, so I remove all three together rather than leave one behind.

The only use of <cstdlib> in this file is getenv for that test, so the include goes too. The other tests, such as DeleteRemovesOnlyTheRow, and the fixture stay as they are. Whatever regenerates the docs images probably needs a look, because these tests will no longer write them. There is nothing new to test. I just check that the suite still builds and the remaining tests still pass without the environment variable.